When the estate edit form widens itself on its first showing to fit the navigator and the data content, the widened window can end up partly off screen, or get capped at the wrong width. This happens when the window manager has not framed it yet, because the frame size is then unknown. The form should grow to at most what fits the screen with its frame. It should then be moved back fully onto the screen it mostly sits on.

In ShowStep the form caps the wanted width at the screen's available width minus frameGeometry().width() - width(). It then shifts the window left if frameGeometry().right() passes screen.right(). Both rely on frameGeometry(). For a window not yet framed, Qt knows no frame, so the cap ignores the title bar and borders. The shift then lands the client area where the frame's corner should go. Only the right edge is checked, and only against this->screen().

I'll take the frame from WindowFrameMargins(this), which estimates margins even before the window manager frames the window. The cap becomes the screen width minus frame.left() and frame.right(). For the placement I'll call MoveWindowOnScreen, which is being added to ControlUtils alongside placeNearOpener's frame-aware move. It picks the screen holding most of the frame and keeps the left and top ends in view, the title-bar side, over the right and bottom. It moves through setGeometry without marking the window resized. It does nothing when the window is maximized or full screen.

A test should open a wide edit form placed near the screen's right edge. It should check that after widening, the window plus its estimated frame lies within the available geometry.